The postal barcode tests (Japan Post, PostBar, AP4SC, OneCode) use their own naming for struct fields and function parameters: lower camelCase names such as `text`, `dataBars`, `fullPrefix` and `bitmap`. The components they test, and types like `TBarcodeCustomParameters` with `p.Text`, name these in PascalCase. Reading the tests beside the library means switching between two styles, and new tests copy the wrong one. Test-case fields and parameters should follow the project's convention. What the tests check, their expected values and their outcomes must stay exactly as they are.

In the Japan Post tests, each table-driven test declares a local `Case` struct with lower camelCase fields. `FillersAndCheckSymbol` uses `text`, `full`, `dataBars` and `checkBars`. `LengthAndCharacterRules` uses `text` and `result`, and `ShownTextHyphen` uses `split`, `display`, `text` and `shown`. `FourBarHeightsOnTheCanvas` has an `Expected` struct with `bar`, `top` and `bottom`. The helper `BlackRows` takes a parameter named `bitmap`. The `OnDrawText` lambda names its step argument `step`, although it reads `p.Text` from `TBarcodeCustomParameters` in the very same line. That puts a PascalCase member and a camelCase parameter side by side, which shows the mismatch plainly. The PostBar, AP4SC and OneCode tests share the same pattern, including the `FromStandardLetters(letters)` helper, so they should be fixed in the same pass.

The rule I'm applying is that data members and named parameters are PascalCase, as the library's own types are. Local variables stay lower case: `full`, `bars`, `prepared`, `printed`, `first`, `last`, `rows`, `gap`, `codes`. I'm not turning this into a rename of every identifier. Short names like the loop variable `c`, the coordinate `x`, the lambda's `p`, and the `y`/`dx` counters also stay, since renaming them would only add noise. Keeping locals lower case also helps reading: in `c.Text` or `e.Bar`, the capital tells you it's a field of the case, not something computed in the loop.

I could instead drop the named structs and use tuples, or write the tests with parameterized fixtures. Both change the structure of the tests, and this task is only about naming. The aggregate-initialized tables are fine as they are. Because brace initialization is positional, renaming the fields leaves every row of `cases[]` and `bars[]` untouched. That matters, because those rows hold the hand-checked bar patterns and check symbols, and I don't want to touch them.

A few spots need care. In `BlackRows`, the parameter becomes `Bitmap`, which sits next to the type `TBitmap` without conflict. The caller keeps passing its local `bitmap`, so the call sites read the same. Inside the body, both `Bitmap.Height()` and `Bitmap.Pixel(x, y)` must be switched, or the code won't compile. In the lambda, both the `dtsPrepare` and `dtsPrint` comparisons must use `Step`. In `FourBarHeightsOnTheCanvas`, `e.bar` appears in the x offset, the streamed messages and the `e.Bar < 66` guard. Every one of those uses must move to `Bar`, and `top`/`bottom` to `Top`/`Bottom`. `c.Text` also goes into `Utf8(...)` for failure messages and into `c.Text[0] == u'Z'` in the PostBar test, so a missed spot shows up as a compile error, never a silent change.

Across the other test files the work is mechanical: PostBar's `Bars`, `Checks`, `Data`, `Hide`, `Split`; AP4SC's `Numeric`, `FullPrefix`, `Split`; OneCode's `Barcode`, `Bars`, `FullEncoded` and the `Letters` parameter. Other test files in the project may have the same pattern and probably deserve a look, but I'll keep this pass to these postal symbologies.

Nothing here changes behavior, so there is no new assertion to write. What pins the work down is that every existing test still compiles and passes with its expected data byte for byte unchanged. The lengths (67 bars, 130 elements), the start and stop patterns and the shown-text strings have to come out the same. If any expectation needed editing to go green, that would mean the rename touched more than names.